Two lines in the ImapText modified-UTF-7 mailbox test run past the project's line-length limit. One is a long test-case entry for the "~peter/mail/…" name. The other is the round-trip loop header listing sample UTF-8 names. The file should be formatted like the rest of the code so formatter checks stay clean and the tests are easier to read. Test behaviour and expectations must not change.

In MailboxNamesBackFromModifiedUtf7, the cases table pairs each modified-UTF-7 input with an ok flag and the expected UTF-8 output. The "~peter/mail/&U,BTFw-/&ZeVnLIqe-" entry sits on one very long line because its expected value is a run of hex escapes. The round-trip loop that calls mailbox_utf7 and then decodes back also puts its whole brace list of sample names on the for line. Both are far wider than the neighbouring lines. This is a layout fix only: no logic or expected value is wrong.

I'll break the table entry after the `true,` and indent the expected string under the opening brace. I'll wrap the for header after the colon, with the initializer list on a continuation line. That matches the usual clang-format continuation style and keeps each string literal whole. I don't want to split the literals into adjacent concatenated pieces. It would work, but it makes the hex escapes harder to check against the characters they encode. All bytes, the order of entries and the trailing comments stay exactly as they are, so the tests assert the same things. No other code needs to change. The check is that the test still builds and passes unchanged, and that a formatter run leaves these lines alone.